The comment that explains the cost model choosing between a scan and a graph walk for filtered tenants says nothing about dot-product scans over vectors of unequal lengths. Those scans can read signs first within bands of nearly equal lengths. The comment should say this, and say how the model treats such scans and where its estimate goes wrong, so readers can judge the walk/scan threshold.

The comment above CODED_SCAN_GAIN and SIGNS_SCAN_GAIN explains why tenants up to about half of a store scan rather than walk. It does not cover the dot-product case with vectors of unequal lengths. There, the coded scan in coded_scan.cpp can read signs first within bands of nearly equal lengths, but only where a band is large enough to pay off. The model does not know about bands. It prices that scan as a scan of every code. When bands hold few entries, that price is too high, so the model may send a tenant to the walk even though a scan would be faster.

I will only document this and leave the gains unchanged. Modeling band sizes would need per-store band statistics, and nothing in the current model uses them. Stating the bias openly is cheaper and keeps the constants honest. Since behaviour does not change, no test is needed. I should still check that the coded_scan.cpp reference matches what that file actually does.